Settings can only be saved one key at a time, and each save replaces the whole file. When several keys of one section belong together, a failure partway through leaves the file half-updated. Related keys should be saved together so that either all of them are written or none are.

Today ProfileFile::write reads the file and applies one key through writeToBytes. It then skips the write if nothing changed, refuses if the result exceeds TextFile::kMaxSize, and otherwise calls TextFile::replace. Settings::write goes through it per key, or through writeToBytes directly when the file does not exist yet and m_startingText seeds it. Writing a group of keys therefore means several separate replacements, and any of them can fail after earlier ones landed. Calling write in a loop from callers cannot fix that.

I will add a function in the header that takes a section and a list of key/value pairs. It folds each entry through writeToBytes on the accumulated bytes and only then runs the unchanged-check, size limit and one replace. The single-key write becomes a one-entry call to it. Settings needs a matching overload for the seeded new-file path, which folds the same way. A refusal on any entry must abort before anything touches disk. The refusal reason still detects the encoding from the original text. Tests should pin down that a refused second key leaves the file untouched and that an all-unchanged list does not rewrite the file.